Add an "Eksportuj do Excela" command to the Plik menu of the statement editor, with Ctrl+E and a toolbar entry. An open statement can be printed today but cannot be sent to a spreadsheet file. Export should write the workbook to an Excel file, report any failure, and open the result in the default application.

The main window header declares one private handler per menu command, such as PrintCommand and BalanceCheckCommand. Each handler is bound to its ECommand in CreateCommands, and its menu entry comes from the command table. No command exports to Excel. The export logic probably lives in an output module. Its UI side (prompting, progress, the shell open, reporting formulas that were written as values) belongs in a separate command object rather than inline in the window. That object can then be unit-tested with fake prompts, shell and progress.

So I add a forward declaration of TExcelExportCommand and an ExcelExportCommand() handler. The window owns the object through a std::unique_ptr, built in the constructor from Prompts, Shell and Progress. The handler passes in the workbook, the kind and the current file. If the run reports DocumentChanged, it marks the document modified and repaints the view. I also need the enum value, the table row with availability kDocument, and the availability test. The tests should check that the file is written and opened, that failure is reported and nothing is opened, and that a file the shell cannot open still counts as written.